Code outside the overlay model sometimes changes an object's fields directly, such as its visibility or bounds. When it does, nothing tells the canvas, because only the model's own create, place, restack, destroy and clear operations fire the change callback. The canvas then shows stale overlays until some unrelated operation happens. Outside callers need a public way to signal that objects changed so listeners refresh.

Today OverlayModel has a private `Changed()` that calls `onChanged` if one is set. `Create`, `Place`, `BringToFront`, `Destroy` and `Clear` each call it at the end. Anyone who flips an object's visibility or moves its bounds without going through those methods can't trigger the callback. The obvious workaround would be to call `onChanged` directly. That means repeating the null check at every call site, and it bypasses the model as the single place that signals. A per-property setter on the model would be heavier than what's needed. Instead I'll make the notifier public under a clearer name, `NotifyChanged()`, keep it `const` so it can be called through a const reference, and route all the internal calls through it. The private `Changed()` goes away, so no second path remains.

In the header, the declaration moves out of the private section and gets a comment aimed at callers who mutate fields directly. The `onChanged` comment also needs updating to mention the new trigger. Call sites elsewhere that currently set fields and then rely on a later operation to refresh probably need to be found and updated to call it. A test should check that `NotifyChanged` invokes `onChanged` once, does nothing harmful when `onChanged` is unset, and that the existing operations still fire the callback.